The StatusFieldsStartWithTheirTexts test builds the expected credit string for status field 4 in a way that can read past its data. This can crash the test or make it compare against garbage. The test should compare field 4 against that field's actual credit text every time.

The test builds the wide credit string from a begin iterator and an end iterator. Each comes from its own call to MainWindowDescription(). That function probably returns the description by value. If so, the two iterators point into two different temporaries, and each temporary is destroyed once the full expression ends. Pairing iterators from separate containers is undefined behaviour. The range may be huge or empty, or it may read unrelated memory, depending on allocation. The comparison in the loop then checks field 4 against garbage, or the test crashes before it gets there.

The simplest fix is to call MainWindowDescription() once and copy statusFields[4].text into a local Text. Then I build the std::wstring from that one object's begin and end. I could bind a const reference to the whole description instead, but copying just the text is enough and keeps the test readable. Nothing else has to change. The other four expected texts are literals, so the loop over fields 0 to 4 keeps comparing against the same values. Field 4 now gets a well-defined expected string.